The display code repeats the same four lines in three places: CreateFlippingChain, the full-screen path of SetFullScreen, and SetWindowed. Each copy fills in a DDPIXELFORMAT, asks the new primary surface for its pixel format, and hands the result to pixelFormat. All three copies have to stay identical. If one of them drifts, for example by forgetting to set dwSize, the display gets a wrong pixel format in only one mode, which is hard to notice. I want that step to exist in one place and to behave exactly as it does now in every mode.

Today each of the three mode-setup paths builds its own DDPIXELFORMAT with empty braces, sets dwSize to sizeof(format), calls GetPixelFormat on the primary surface it just created, and passes the struct to pixelFormat->Set. In CreateFlippingChain that surface is the local chain, already stored in primarySurface->ddSurface. In SetFullScreen and SetWindowed it is read through primarySurface->ddSurface. The code is the same in all three; only the expression that reaches the surface differs. The need is not a bug. It is duplication that makes any later change to the pixel-format step easy to apply to one mode and miss in another.

I plan a private member, ReadPixelFormat, that takes the IDirectDrawSurface4 pointer and runs those four lines. Each call site then becomes a single call. It takes the surface as an argument instead of always reading primarySurface->ddSurface. That leaves CreateFlippingChain free to pass chain directly, and the helper makes no assumption about which field the surface sits in. It stays a private member, not a free function, because it writes to pixelFormat. I will declare it in the class next to CreateFlippingChain and ReleaseSetUp. The call order stays the same: the format is still read at the same point in each path, before back buffers or the palette are set up.

Behaviour should not change. Like before, the return value of GetPixelFormat is not checked, so a failure still hands a zeroed format apart from dwSize to Set. I am leaving that exactly as it is rather than mixing a behaviour change into this tidy-up. A test should create each mode (flipping full-screen, primary-only or own-memory full-screen, and windowed) and check that pixelFormat reports the surface's real format, for instance the 5-5-5 versus 5-6-5 distinction the surface tracks, in every case.